Splitting a task's argument text into script arguments is only available through the validation call, which also returns an error that is never set. A build that re-splits stored text has to go through validation again and then ignore an error it cannot get. Builds should be able to split the stored text without checking it. Task creation should keep validating the text once, with its words and results unchanged.

Today ValidateArgs does two jobs. It breaks the text into words at runs of white space, keeping quotes and backslashes as written, and it returns a dyn::Error that is always empty. A build that runs the script from a stored task's text has to call it too and drop an error that never comes. The header comment is moving to this split: task creation validates once, and the build re-splits and checks nothing. So the splitting needs its own entry point.

I'll move the loop unchanged into SplitArgs, which returns just the vector. ValidateArgs becomes a thin wrapper that pairs SplitArgs with an empty error, so handleBuildCreate's call keeps working. Any later refusal rule then goes only in ValidateArgs. I'll declare SplitArgs in the header with its own comment. I still need to check where builds currently split args and switch them over. A test should pin down that the two functions give the same words for empty, blank, and multi-space input, and that quotes pass through as written.